Saving to a name that belongs to a device, pipe or socket, such as /dev/null, should fail. Today, when run as root, the save swaps the device for an ordinary file. It should refuse with a clear Chinese reason and leave the special file in place.

Right now replaceWhole calls lstat on the target and counts it as existing only if it is a regular file. It then creates a .saving- temporary and renames it over the name. For a character device like /dev/null this only fails when the folder is not writable. Root can create files in /dev, so the rename succeeds and the device is gone. I will do the check in writeFile, after the planted-link and error checks and before replaceWhole. An lstat that finds anything other than a regular file returns a new notAFileReason. Because this happens before mkostemp, no temporary file is left behind.

Once that check runs first, replaceWhole no longer needs S_ISREG in its exists test, and it can keep the existing mode. I also add the reason text and declare it in the header.

In the test, the hasOldFile flag becomes a string for what the target holds afterwards. That lets a Device case expect an empty read from /dev/null. After the loop, the test asserts that /dev/null is still a character device.